Members packed into a ZIP archive take their timestamps from each source file's modification time. A reproducible build therefore still yields a different archive whenever a source file's time changes. When such a build is requested, every packed member should carry the one fixed build time, so identical inputs give byte-identical archives.

Right now ALFile::Open stats the source, records its size, and sets timeDate from ALTimeDate::FromUnix of st.modified. That stored time goes into the member's header, so any touch of a source file changes the archive bytes even when its contents are the same. The other build outputs are being moved onto the shared helper in platform/build_time.h: the copy code now sets the copy's time to the fixed time when FixedBuildTime reports one, and falls back to the source's time otherwise. I'll do the same here. Where FixedBuildTime returns true, I use its fixed value, and otherwise st.modified, so normal builds behave exactly as before.

I convert only the chosen value to time_t, and I leave the size, the sequential hint and the archive attribute alone. A test should pack two files with different modification times while a fixed time is set and check that both member times are equal and the archive bytes match across runs. With no fixed time set, each member should keep its file's own time.